When a girder row names an angle but lacks other data, so its life is not counted and no plan is being written, the check still works out a nominal flange limit that serves no purpose. It should only be worked out when it feeds a counted life or the plan. Separately, `--plan -` should be refused with a clear message, because the plan can only go to a file.

Right now `TableLife::check` calls `nominalFlangeLimit` for a member as soon as `angles.at(m)` is known. That happens before it collects what is missing, such as the angle columns or `kInstalledColumn`. So a row whose life is about to be refused with `lifeNotCountedText` still gets `limits.at(m)` filled in. I plan to move the calculation after the missing list is built and guard it on `missing.empty() || point != nullptr`. A counted life needs the limit. A requested plan also needs it, even for a row whose life is not counted. With no plan and something missing, the limit stays at its default. I still need to check how `limits` is used further down, so that an unset value there is handled correctly.

A test should cover one row that has an angle but no installed value. Without a plan, the limit should stay unset. With a `PlanPoint`, it should be filled. For the usage change, `runTable` should throw `UsageError` with `kPlanToFile` when `options.plan` is "-".